When the task list saved by the last run has been hand-edited, the program either takes every entry at face value or gives up on the whole file. A state word it does not know quietly becomes "added", and other values it would never write are still taken in. What is wanted is that only the tasks holding such values are left out. The user should be told how many were left out and why, with the first few named. Those tasks should be kept in a file of their own, and the good tasks should come back.

If the left-out tasks cannot be kept anywhere, the list must not be saved this session, so that they are not lost. Separately, when another window uses the same kept list but does not answer, the user should be told that this window works on its own and that its tasks will not be saved.

Right now `KeptQueue::restore` shows the loaded tasks and then looks only at `loaded.problem`. If there is no problem, it starts the keeper. If the whole file was unreadable but was moved aside, it starts the keeper and says where the file went. If the file could not be moved aside, it only warns and leaves the keeper stopped, so the only copy is not overwritten. There is no middle case. On the store side, `stateNamed` falls back to `TaskState::Added` for an unknown word, so a tampered entry simply comes back altered.

I am changing the store so that each entry is judged on its own. An entry that cannot come back goes into a list of reasons and is written to a separate file, and `Loaded` gains a `rejected` list and a `rejectedKept` path. Restore has to act on these. Rejecting the whole file because of one bad entry would throw away the good tasks. Dropping bad entries silently would lose them at the first save. So I keep the good tasks and report the bad ones.

I turn the whole-file problem into an early return, with its two existing messages unchanged. A whole-file problem then takes precedence over anything rejected. With no problem and nothing rejected, the keeper starts as before.

Otherwise I build one message. It gives the count, then the first five reasons (the constant `Named`) joined by line breaks, then "and N more." when there are more than five. If `rejectedKept` is set, I start the keeper and name that file. If it is empty, the rejected tasks exist only in the original file. In that case the keeper must stay stopped, exactly as in the "nor moved aside" case, and the message says the list will not be saved this time.

I also add `standAside`, which only tells the user that another window holds the list and does not answer, and that this window's tasks are not saved. It does not start the keeper. Where it gets called from still needs a look.

Tests should pin down several things. A normal save and load round-trip yields an empty `rejected` list. Each tampered entry placed between two good ones is either accepted or set aside alone. States written in capitals and entries with no state still come back. An unknown state word, a non-text state, a missing input, a line break in a name, and ".." names are rejected. Where practical, the not-kept case should leave the file untouched.